Reading a log line by line is slower than it should be. Each line lookup pays for a full library call to find the next line feed, even though log lines are short and many are read in a row. Line splitting should get cheaper on typical logs, with exactly the same lines produced, including the last line when it has no terminating newline.

Right now read_line calls std::memchr over the whole remaining range from cursor.next to cursor.end for every line. Because lines are short, that call overhead is paid once per line, and the call itself is probably tuned for long scans rather than quick hits. I want the common case, a line feed within the next few bytes, handled inline. When __SSE2__ is available, I compare sixteen bytes at a time against a broadcast '\n', take the movemask, and return p plus the count of trailing zeros on the first nonzero mask. Any tail under sixteen bytes, and every non-SSE2 build, goes to memchr, so behaviour there stays the same and the return contract (the first LF or null) does not change.

The loop runs only while end - p >= 16 holds, so the unaligned load never reads past end. Tests should check lines that end exactly at the sixteen-byte boundaries, an LF at offset 0 and at offset 15, lines longer than sixteen bytes, a final unterminated line, and an empty range. They should also check that results match the memchr-only path.